Several source identifiers contain Norwegian letters (å, ø, Å), for example the loan-check helper, the framework-loan flag, the detail-level list type and its settings field, the product group enumerator and the "not supported for export" message constant. Non-ASCII identifiers cause trouble with some compilers, editors, grep and tooling, and the spelling is inconsistent across files. All identifiers in the codebase should be plain ASCII. Report IDs, error messages and other user-visible text must keep their Norwegian spelling, so output, configuration lookups and CLI behaviour stay exactly the same.

This file builds the PDF and CSV exports for a case. It uses identifiers spelled with Norwegian letters. Some are local: krevLån, the rammelån parameter of faneRapport, and the lån reference in skrivCsv. Others belong to shared headers: TAntÅrList, the antÅr field of TReportSettings, TProduktGruppe::pgRammelån and kIkkeStøttetForEksport. C++ accepts these names, but they depend on source encoding and on the toolchain handling extended identifiers. They are also awkward to type and search. So I want every identifier in ASCII and every string untouched.

I need one transliteration rule and I need to apply it everywhere. I use å→aa, Å→Aa and ø→o. The code already spells a loan class dll::TLaan and dll::TRammelaan, so aa matches what exists. For ø, the neighbouring names already lean toward a plain o, so kStdForløp becomes kStdForlop and nøkkeltall becomes nokkeltall. I choose o over oe to stay consistent with that. The header constant kNåverdiForløp therefore becomes kNaaverdiForlop, and the detail constant kDetaljÅrssummer becomes kDetaljAarssummer.

Strings must not change. The report IDs u"StdForløp", u"RentemrgForløp", u"NåverdiForløp" and u"TerminbeløpAnalyse" in faneRapport are looked up in the product configuration by findReportList. If I rename them, the CSV export for tabs 0, 1, 2 and 4 would probably stop finding its list. The same applies to the initialisers of the header constants, to u"Nøkkeltall" in the CLI, and to every message such as "--detalj må være 0 eller større" and "Saken har ingen lån." Only the names to the left of the equals sign move.

Most of the renames cross files, so this file cannot change alone. The shared report header declares TAntÅrList, the kNedbetlånRapporter array and the pick list's flereLån accessor with its FFlerelån member. The product configuration owns pgRammelån and pgNedbetlån. The RTF builder has TRowsNøkkeltall, nedbetlånKeyFigures, rammelånKeyFigures and rammelånDependences(). The CLI has kjør, finnFelt's parameter, nøkkeltall() and the portefølje local. kIkkeStøttetForEksport is defined somewhere else, and its definition needs the same change. I will search the whole tree for non-ASCII bytes outside string literals and comments, because a missed declaration shows up only as a link or compile error.

The main risk is name collisions. In skrivCsv the lån reference to the first loan transliterates to laan. The function already declares std::unique_ptr<dll::TLaan> laan a few lines later in the same scope. That spot needs a careful look, because two locals with one name will not compile. The CLI's lån references inside loops, and anything else that becomes laan, portefolje or a name that already exists, need the same check. Comments can stay in Norwegian, since the goal concerns identifiers only.

The build is the first test: every translation unit must compile and link with no non-ASCII identifier left. Beyond that, tests should check that behaviour is unchanged. faneRapport should return the same ID strings for each tab and loan kind, with the fourth tab giving StdRapport only for framework loans. CSV export should produce the same rows for an installment loan and a framework loan. PDF export should still honour --detalj through the renamed detail list. The CLI commands, including nokkeltall with the combined option, should print the same text and errors as before.